The phase dispatch inside JpegStreamSplitter::Feed spreads each case over three lines, so the loop body is longer than its logic needs. The three cases should read as one line each, with exactly the same behaviour, to make the state machine quicker to scan.

Feed loops while progress stays true and switches on phase_. For kSeekingStart it calls SeekStart(), for kSegments it calls ReadSegment(onImage), and for kScan it calls ReadScan(onImage). Each case stores the result in progress and breaks. After the switch, it discards the pending_ bytes once the phase is not kSeekingStart and pending_.size() exceeds kMaxImageBytes. That logic is fine. The only problem is that the label, the call and the break sit on separate lines, which stretches a three-way dispatch to nine lines and hides its shape.

I'm putting each case on a single line with its call and break, and leaving the calls, their arguments and the size-limit check untouched. Since nothing changes at runtime, no new test is needed. The existing splitter tests should still pass unchanged. I should check whether the project's formatter config allows short case labels on one line. If it doesn't, the config needs that option, or the formatter will split these lines again.